The crash tests for the dbf file each carry their own little helper for reading a record's first text field. They also hand-write try/catch blocks to check that a failing operation throws a DbaseError naming the file. Other test files repeat the same patterns: record reading, error-message checks, collation lookups and record-number collection. Each copy drifts a little. I want these tests to use the shared test-support helpers, so that the assertions read the same everywhere and compare QStrings directly. What the tests check must not change, and they should become shorter and easier to read.

Right now the crash test file has a local `readName` that reads a record into a byte string, wraps it in a `RecordView` built from the file's layout and code page, and converts field 0 to a `std::string`. The tests then compare that against literals, including `"R" + std::to_string(i)` built in `std::string`. The same shape turns up in the plain file tests, and the MDX tests have their own `westernEurope` and `recNosOf`. The shared support namespace `dbftest` already supplies `textAt`, `failsWith`, `errorOf`, `recNosOf` and `westernEurope`, and the sibling test files are switching to them. Nothing here is broken. The aim is to remove duplication so that one definition of "the name in record N" is used across the suite.

I drop `readName`, add `using dbftest::textAt;`, and replace every call with `textAt(*file, n)`. `textAt` probably returns a QString, so the comparison in `reopenAndCheck` becomes `QString("R%1").arg(i)`. Comparing against string literals such as "NEU" or "GEÄNDERT" still works through QString's const char* comparison, and that should treat the literal as UTF-8. This matters for the umlaut, and I'll verify it. The conditional `budget == 0 ? "R2" : "GEÄNDERT"` yields a const char*, which is fine. Comparing QStrings also gives better failure output, and it avoids going through `toStdString`. I still need to confirm that `textAt` reads field 0 and decodes with the file's code page the way `readName` did. Otherwise the umlaut comparison could silently change meaning.

In the bulk-write failure test, a try/catch checks that `endBulk` throws and that the message contains both "T.DBF" and "2 angefügte". `failsWith` only checks one fragment, so I use `dbftest::errorOf`, which presumably runs the body and returns the `what()` text. I need to check that it reports a failure when nothing is thrown, the way the `ADD_FAILURE` did. An empty string would also fail both `find` checks, so a missing throw still fails the test either way. Both assertions keep streaming the error text for diagnosis.

In the chunk-kill test I also fold `if (returned) EXPECT_EQ(count, 5u)` into `EXPECT_TRUE(!returned || count == 5u)`. The logic is identical. The earlier assertion already streams `count`, so the tighter form loses little diagnostic value.

The remaining assertions are untouched: record counts, `header().hasProductionMdx`, `inBulk`, and the append numbering after a failure. `record(*file, ...)` and `reopenAndCheck` keep their roles. The only changes are how a record's text is read, how the expected error is captured and how the `returned` check is written. The other test files take the same helpers. One drops `expectErrorNaming` in favour of `failsWith`, and the MDX tests drop their local collation and record-number helpers. The TDbf comparison test uses `tabletest::recNos` in place of its own cursor walk. I should make sure no file still defines a local helper with a name that now clashes with an imported using-declaration.

No new behaviour needs a test. The check is that every rewritten test still passes and still fails for the same reasons as before. The cases to confirm are a truncated append at every byte budget, an edit killed at budget zero versus later, and a failed `endBulk` whose message names the file and the two lost appends.